The command-line tool can show its messages in Chinese or English. The choice comes from --lang, else the setting kept in the home, else the system locale. Only the core's messages follow that choice today. The CLI's own text stays in English: the usage and help, "unknown command", errors about bad arguments or options, and notes like "import cancelled". It stays English even when Chinese is chosen. This text should follow the chosen language too. What scripts parse, such as names, numbers and the lines printed to stdout, must stay the same in both languages.

Right now main parses --home and --lang, and on --help it prints usage straight away. Only inside the command's try block does it call ChooseHome, PrepareHome and then i18n::InstallLanguage with ChooseLanguage(language, LanguageSetting(home)). So the language is installed only after the usage text, the "unknown command" report and the --lang error have already been chosen. Even then, the CLI's own strings are bare English literals, so installing a language would not touch them. The core's messages follow the language. The tool's own wording does not.

There are two fixes. First, install the language earlier. I move ChooseHome and InstallLanguage up, just after global option parsing and before --help and the command lookup, and keep the result as chosenHome. The try block then reuses it as a reference. PrepareHome still runs inside the try, so a home that can't be prepared is still reported the same way. LanguageSetting only reads the home, which probably works on a home that doesn't exist yet, but I want to check that it tolerates a missing directory. Second, every human-facing literal goes through Cli::Say: the usage header, the long home/language paragraph, "unknown command: ", and the --lang error. The --lang error is raised before anything is installed, so it can only ever come out in English. That is acceptable, since the user just gave a bad language code.

Where a value sits in the middle of a sentence, concatenation gives translators no room to reorder. So I use Fill with %1/%2 placeholders, for example "position %1 is not in the list (1 to %2)" and "a project is open: %1 (...)". Simple "unknown X command: " prefixes keep the word appended after the translated prefix. The other command files need the same wrapping for their UsageError texts and stderr notes.

Some text is left alone on purpose. Stdout output like "wrote srf.ini and srf.mb" and the store listing stays in English, because scripts parse it. The per-command usage lines in kCommands also stay as they are, because they are syntax. While here, I fix the per-command usage line printed after a UsageError so it includes [--lang zh|en], matching the global usage.

Tests should cover the following. Running with --lang zh and --help prints translated help. An unknown command under zh gives a translated stderr message and exit code 2. A bad --lang still exits 2. The same stdout for a parseable command is byte-identical under zh and en. A language setting kept in the home, with no --lang, now affects --help too.